The spooler has no way to switch on "hold mismatched documents" for a printer. Every document is handed straight to the port, even one the driver would refuse, such as one asking for paper that is not loaded. I want a printer-admin command that turns this on or off per printer. While it is on, refused documents are held with their bytes and the driver's reason until someone releases or cancels them.

The printer-admin commands already cover adding, deleting, set-default and set-port. Nothing touches the printer's attributes, so the PRINTER_ATTRIBUTE_ENABLE_DEVQ bit can never be set from the tool. The spooling side will now honour that bit. HostPrinter::endDoc will ask the driver through DevQueryPrintEx and mark the job held instead of delivering it. Because of that, the admin tool needs a command that flips the bit. I'll add "hold-mismatched PRINTER on|off" with exactly two positional arguments. It checks the setting first and gives a usage error for anything other than "on" or "off". Then it validates the name with nameArgument, opens the store, and calls changePrinterAttributes with the bit in `set` for on, or in `clear` for off.

I prefer a set/clear mask over writing a whole attributes value. It leaves the other attribute bits alone, and the UPDATE computes (attributes & ~clear) | set in a single statement. An unknown printer comes back as kErrorInvalidPrinterName through report. I'll include host_printer.h for kPrinterAttributeEnableDevq. The help text should point to the jobs, release and cancel commands that come with this. Tests should pin down three things: on sets only 0x80, off clears only 0x80 and keeps the other bits, and a bad setting or an unknown printer fails.